The side bar buttons ("Liste", "Chercher", "Imprimer", "Html") are each built by hand, in several places, with the same run of setup calls: icon size, text-under-icon style, auto-raise, fixed width. Each menu also finds the side bar's layout by casting and puts its button in on its own. The "post any pending contract edit" helper is copied into three menu files. Because of this the buttons can drift apart in look or order, and adding a new one means copying the whole block again. The buttons should come from one shared place, and the side bar should look and order them as it does today.

Today MainMenus builds Btn_List inline with a fixed 32×32 icon size and a width of 60, and puts it into a local QVBoxLayout after the SideCalendar. The report, html and search menus each make their own QToolButton on menus.sideBar(). They copy the icon size and width from Btn_List, then get the layout back with qobject_cast<QBoxLayout*>(sideBar->layout()) and insert the button: after Btn_List, after Btn_Report if it exists, or at index 0. Each of those three files also has its own anonymous-namespace postPendingEdit that posts the Contract dataset if it is in edit mode.

I'll keep the layout as a member, m_sideLayout, so nobody has to cast it back from the widget. One private factory makes a button with the shared styling, and Btn_List uses it too. A public addSideButton(name, text, toolTip, icon, after) creates the button and inserts it just after `after`, or at index 0 when `after` is null. Search passes nullptr, so it still ends up first, above the calendar. I could have left each menu to style its own button and only share the insertion step, but then the styling stays copied in three places, and that copying is the problem. The html menu still has to decide whether Btn_Report exists, since that depends on which menus were built, so it keeps the findChild lookup and passes the result as `after`.

The edge cases are the ordering. If `after` isn't in the layout, indexOf returns -1, so the button goes in at index 0. That is probably acceptable, because every caller that passes `after` passes Btn_List or the report button, and both are already added. The width was copied from Btn_List->width() before; now it is set straight to 60. That should be the same value, since Btn_List has a fixed width of 60. PostPendingEdit moves into this file beside AddMenuItem. It probably needs declaring in the MainMenus header so the three menus can call it, and this file now includes db/TDataModule1.h. The other files drop their local copies and their QBoxLayout includes, and the search menu drops its TDataModule1 include. I should check that the header declares m_sideLayout, newSideButton and addSideButton, and forward-declares QVBoxLayout.

A test should build the full menu set and check the order of buttons in the side layout: Chercher, the calendar, Liste, Imprimer, Html, then the stretch. It should also check that every side button has a 32×32 icon, a fixed width of 60, auto-raise and text-under-icon style. With no report menu, Html should follow Liste directly.